The export tests each build their own ExportSettings by hand, with the painter's default maps, and one test file keeps a private helper for listing a folder. The maps and the listing should come from the shared test canvas support, so every test uses the same defaults and the same listing.

The canvas support header declares MixedCanvas, ParticleCanvas and AddPyramid. The export-painting tests still set meshMap, and sometimes particleMap, on a fresh ExportSettings wherever they need one. They also keep their own Listing helper in an anonymous namespace. Because of that the defaults drift between tests: one sets only the mesh map, another sets mesh and particle maps, and none sets the detail map. I'll declare a function in the support header that returns settings with the painter's default mesh, detail and particle maps, and a FolderListing that returns a folder's names sorted. The header then needs export/painting.h, string and vector.

The failure cases start from those defaults and change one field. Now they also carry the detail map, so I need to check that each case's expected message still holds. The sort matters: directory_iterator gives no order. The tests should still pin down that a failed export leaves only older.glb with its contents, and that a blocked OBJ leaves only art.obj.